The search benchmark only measures markets of plain securities, so we cannot tell what the full-pinyin alias items cost a keystroke. Those aliases roughly double the items in a market, and we are also weighing two placements for them: after the initials matches, or filed among the ordinary aliases. The benchmark should also run the 30k market with every security's full-pinyin aliases loaded, in both placements. It should search the existing texts plus prefixes of the chosen item's full pinyin, so the cost of each placement can be read next to the plain market.

Today the benchmark builds one market per size from the synthetic generator, caches it in a map keyed by the count, and takes the code, hot key and name of one Shanghai A share as the source of its query texts. BM_Search and BM_SearchMix take only a size, and RegisterAll registers one set of names per size. There is no way to put full-pinyin alias items into the store. The benchmark is blind to the biggest change in item count the aliases bring, and to the question of which category they should be filed in.

The aliases now come from services/PinyinAliases.h. They are marked by a new kind, KIND_FULL_PINYIN_ALIAS (260), which the store files after the initials matches and which ResolveAlias hands out as kind 258. The tools' LoadOptions already carry a fullPinyinKind, so that KIND_ALIAS can be used for comparison. The benchmark should mirror that choice. I make the market cache key a pair of count and alias kind, with kind 0 meaning no aliases. That keeps one parameter instead of a flag plus a kind, and the plain markets keep their existing names and results.

When a kind is given, I call AppendFullPinyinAliases over the generated records, stamp each alias with the requested kind, and append the aliases to the records before the bulk add. The aliases are appended as a block, so whatever ordering the store builds is its own and not an artifact of interleaving. To query by full pinyin I need the chosen item's full pinyin. I compute it with ComputePinyinKeys on the stored name and keep keys.fullPinyin in the market. If that fails, fullPinyin stays empty and the pinyin texts degrade to an empty query rather than an error. That edge is probably worth a glance in the results, but it shouldn't happen for an A share with a Chinese name. I compute the pinyin even for kind 0 because it is cheap and only read when aliases exist.

The new texts are a PINYIN query kind with prefixes of 2 and 4 letters and the whole key, reusing the existing prefix helper in TextOf, where length 0 means the whole key. They live in their own table, kPinyinQueries, because searching pinyin in a market without aliases measures nothing of interest. Register and BM_SearchMix therefore add them only when aliasKind is non-zero. As a result the +fp mix averages over more texts than the plain mix. I note that in reading the numbers rather than forcing the sets equal.

Registration moves into a Register(size, kind, suffix) helper, so the names read BM_Search/30k+fp/pinyin4 and BM_SearchMix/30k+fp-among-aliases. Only the 30k size gets the two alias variants; doing every size would multiply load time for little insight. The header comment gets a paragraph describing the two variants. That matters because the suffix names alone don't say that "among-aliases" means kind 258.

There is no correctness test here. What a check should pin down, probably in the tool tests, is that a market loaded with either kind finds the security by its full pinyin and returns it as kind 258. In the benchmark itself I keep the existing "market not loaded" skip, so a failed Lock or add is visible instead of timing an empty table.